Several model source files have drifted from the project's formatting style. Some function signatures and statements are wrapped though they fit on one line, brace-initialized kernel tables have ragged continuation indentation, an include sits out of alphabetical order, and a one-statement helper is spread over three lines. This makes the sources inconsistent and fills later reviews with whitespace noise. Every file should match what the formatter produces under the current configuration, with no change at all in behaviour or generated code.

Right now the AVX2 kernel file wraps the `sumTermsOfBlock` parameter list and the `difference` expression in `finishBlock` early. Its `kAvx2` table of function pointers also uses a hand-made continuation indent that doesn't line up with the opening brace. The AVX-512 kernel table has the same problem. In other files, `io/RunError.h` comes after the `model/` headers, and the one-line body of `copyAgentsToPrevious` is spread over several lines. None of this is a bug. It is layout that doesn't match the formatter's output, probably because these lines were last wrapped by hand or under an older, narrower line limit.

I'm going to run the formatter over the affected files and not fix each spot by hand. Hand edits would sort out these few lines and leave the next run of the tool to undo or redo them. Running the tool gives one consistent result: joined lines where they fit, and the `ModelKernel` initializers laid out as the tool's aligned brace-initializer grid. The fields stay in the same order, so the tables still fill the same members: name, forecast, weight sums, first-at-most, table advance, advance-until-marked, permutation. Moving the include is only a sort. It is probably harmless, but I'll check that nothing relies on the order of includes.

There is nothing new to test, because the behaviour can't change. What matters is that the build still succeeds for both the AVX2 and AVX-512 targets and the existing kernel tests pass unchanged. A formatter check in CI should then report these files as clean.